When output is piped into a reader that stops early, such as `list | head` or `x -p ... | head`, the run either dies from SIGPIPE on POSIX or reports a write failure as an error. A reader that has read enough is normal. Such runs should end quietly, with no error message, while real write failures like a full disk are still reported.

Today the POSIX console's Write loops over write(), retries on EINTR, and stops on any result of zero or less. It keeps nothing about why the write failed. RemovePendingArchiveOnInterrupt already ignores SIGXFSZ so that EFBIG comes back as a failed write. SIGPIPE is still at its default, though, so a closed pipe kills the process before any of our code can react. I'll ignore SIGPIPE in the same place, so a closed pipe shows up as EPIPE. That keeps the handling in the ordinary write path instead of in a signal handler.

When a write falls short, I'll record in a two-slot array, indexed by stream, whether the failure was EPIPE. ReaderClosed then reports that flag. The flag is only set on failure, and it is checked only after a short write, which matches the interface's contract. The interface, the Win32 console, the stream sink, and the fake platform also need to gain the same notion. A test should pin down that a closed output pipe ends listing and `-p` extraction without any message, while other short writes are still reported.